Two failures in the main window leave people with too little to act on. When the data file cannot be saved, the message does not say which file it is. When the login page cannot be opened in a browser, nothing is said at all. Both should tell the user what went wrong.

SaveData catches any failure of the periodic save, shows StringId::DataNotSaved once, and then retries quietly at the next tick. The message does not say which file it concerns. I pass the path from MonitoredEntry::DataFile::DefaultPath(), widened with Text::Widen, as an argument to Message::Show. That needs the Utility/Text.hpp include. InstallMode::End shows the same message, so it should pass the path the same way. The DataNotSaved text probably needs a placeholder for the path, and I still have to check the string table for that.

In OpenLoginPage, an HTTP::Error already shows CommunicationError. But QuillhavenServer::OpenInBrowser returns void, so a browser that never starts goes unnoticed. I make OpenInBrowser and its helper OpenPage return the bool from System::OpenAddressWithQuery, for all three overloads, and show StringId::BrowserNotOpened when the result is false. That string id has to exist. The other callers of the overloads should be checked to see whether they also want to report a failure. A test should cover the false path showing the browser message once, and the save-failure message carrying the path.